The corpus test file holds its own machinery for running a corpus case: finding the case folders, copying a case into a scratch directory with the tables its make_tables.sh makes, running the program on a given thread count, and collecting what it wrote. It also holds small helpers for reading lattice lines. All of it is private to this one test file, so another test that wants to run corpus cases would have to copy it. I want that machinery shared, so that other tests can use the same case directories and helpers, with this file's tests behaving exactly as they do now.

Today this test file opens with a block of corpus plumbing. corpus_dir points under LINAC_TEST_DATA_DIR at "corpus", and corpus_cases lists the sorted names of the subfolders that hold a sclinac.dat. The CaseDir struct copies a case's files, except README, into a TempDir's "work" folder. It can replace sclinac.dat with a given lattice, and it brings in tables from a make_tables.sh that runs once per case per process under a static mutex. It records the input file names, runs LINAC_PROGRAM with the threads environment and the screen sent to screen.txt, and returns as outputs every new regular file except .linac.lock. Further down, in the restart section, sit is_lattice_line, words_of, lower and is_stop, and before them a forward declaration of words_of so that extract can use it before it is defined. case_name, which turns the slashes in a test parameter into underscores, sits near the end.

None of this belongs to the tests themselves. It is general harness code that another test would need too, for example a separate corpus-driven test that runs the same cases. Keeping it in one .cpp means copying it, and then two copies drift apart, especially in the details of the make_tables cache and the exclusion of .linac.lock.

My plan is to move all of it, unchanged, into a corpus_case header with its implementation under a corpus namespace, and to pull the names back in with using-declarations: case_name, CaseDir, corpus_cases, corpus_dir, is_lattice_line, is_stop, join_lines, lower and words_of. The using-declarations keep every call site in this file exactly as it is, so the tests need no edits. That is less churn than qualifying each use with corpus::. The forward declaration of words_of goes away because the header declares it before extract. I could have moved only CaseDir, but the lattice helpers and case_name are just as generic, and splitting them would leave half of the harness behind.

There are some details I have to preserve. CaseDir's link_tables keeps its static mutex and map, so the tables are still built once per case per test process. If the class moves into a header, those statics must live in a single translation unit, or in an inline function, or each test binary could rebuild the tables more often than expected. That is harmless, but it would be wasteful. tables_status and the tables.txt written into root also have to stay, since tests here probably read them. LINAC_PROGRAM and LINAC_TEST_DATA_DIR are macros, so the new source has to be compiled with the same definitions, and the build file needs the new source added to the test target. testing::threads_env, testing::make_tables, TempDir, read_file and write_file now have to be reachable from the new file's includes. I put the new include among the others and leave the existing corpus/run_bookkeeping.hpp include alone.

The headers this file still needs should be checked. std::mutex, std::set and std::sstream may no longer be used here once the helpers leave, though keeping the includes does no harm. Names such as kSaveNumber and corpus_and_thread_cases stay local.

No new test is strictly needed, because the existing corpus tests exercise every moved helper through the using-declarations. The proof is that they compile and that the test names are unchanged, since case_name still maps '/' to '_'. That matters because parameterised test names that shifted would break any filters people use. If I add anything, it would be a small check that is_stop is case-insensitive and ignores comment lines, and that corpus_cases comes back sorted.